When an image is drawn with a transparent colour onto a right-to-left target, it comes out mirrored even when its style forbids mirroring. It should read the same as on a left-to-right target, and the transparent colour should still be left out.

In the transparent-colour path, DrawImage draws the nine-grid left to right into an off-screen buffer filled with the transparent colour. It then hands that buffer to SFTransparentBlt. On a right-to-left dc that copy mirrors the picture, and this path never checks m_mirrorAllowed. I also pin the buffer's layout to 0 with SetDCLayout so the nine-grid always lands left to right, whatever the buffer DC starts with.

When mirroring is forbidden and GetDCLayout(dc) is non-zero, I need to give the copy a pre-mirrored buffer so its own mirroring cancels out. A new static CopyMirrored does this. It creates a compatible bitmap, sets that DC's layout to 0, and flips the buffer into it with a negative-width StretchBlt using SRCCOPY, so transparent pixels stay exact. Only then does it call SFTransparentBlt. If the bitmap or the StretchBlt fails, nothing is drawn. The mirror bitmap is freed every time.

The test should add a magenta column and a magenta transparent colour. It should check that no magenta appears when magenta is transparent and that four pixels do otherwise. It should also check that the left edge matches across two right-to-left drawings and that a left-to-right drawing stays unmirrored.